The simulator cannot report how many connections a radio has open right now, or how many bytes it has read and written. When no record is kept in memory, even those figures are out of reach. That makes it hard for tests, especially half-open fault tests, to check that connections were actually dropped or reset and that traffic flowed.

The radio should keep live link counts whether or not a record is kept in memory, and the control interface should be able to report them. The half-open fault state should also be readable, so sessions can act on it.

Today the radio has only a `connectionCount_` int. `openConnection` bumps it and `connectionCount()` and `waitForConnections` read it. Nothing counts closes, and bytes go into `byteCount_`, next to the in-memory record. No byte total exists for what is sent. I am replacing that int with one `LinkCounts` value: open now, opened in all, bytes received, bytes sent. It stays outside the `recordInMemory_` branch and is returned under the mutex as a copy by `linkCounts()`. `connectionCount()` and `waitForConnections` then read `links_.opened`, so their behaviour does not change. One struct beats four loose members because it gives callers a consistent snapshot taken in a single lock and is easy to format for the control reply.

`closeConnection` decrements `open`. It must run exactly once per connection, or the count drifts. That is why the conversation's `end()` has to be idempotent and is called from both `close()` and the destructor. A half-held connection still counts as open until it is reset. Sent bytes need a new `recordSent` that the write path calls. I also expose `halfOpen()` so sessions can poll the fault without copying the whole `Faults`. Tests should check that open returns to zero after the connections close, that opened stays monotonic, that received and sent match the traffic with recording off, and that a close repeated on the same connection does not double-decrement.